Heal and the spell-point give command each work out how many points an amount restores, in their own way, and the rules have drifted apart. Both should follow one rule: "MAX", dice, "n%" or a number, capped at the maximum unless extra, never past the storage limit, and never negative.

Today HealCmd uses a local HealAmount helper to turn "MAX" into maximum minus current and anything else into RollAmount. It then floors the result at 0, caps it at max(0, maximum − current) unless extra, and caps it at INT16_MAX − max(current, 0). GiveSPCommand does the same work inline, in the same order. It has no floor at 0, uses spMax − sp without clamping, and caps at UINT16_MAX − sp without guarding a negative current. The two copies invite further drift.

I'll put one helper next to RollAmount. It takes the text, current, maximum, extra and a limit, applies the maximum cap and then the limit cap, and floors at 0 at the end. Flooring once at the end gives the same result as Heal's early flooring. Each caller keeps its own limit, and GiveSP keeps its spMax > 0 guard. Both still print "No effect" when nothing is gained. Tests should cover "MAX" at full value giving nothing, extra going past the maximum but stopping at the limit, percent amounts, and a negative current.